Loading a settings (.QVX) file quietly mangles bad values: 300 becomes its low 8 bits, and -1 becomes 0xFF. A save after such a load then overwrites the user's refused values and adds keys the file never had. When a file cannot be used (missing, a folder, unreadable, far too large, not a settings file), the user gets no specific reason. A read-only file can still be replaced when the program runs as root. A lower-case ".qvx" name should be kept as chosen. Values outside 0–255 should be refused and logged by key and value. Only bytes actually loaded or read should be written back.

Today `LoadSetFile` takes every integer it finds and keeps its low 8 bits. A key that is missing and a key that holds no integer are lumped together in `missingKeys`, and `isSetFile` is a plain flag that only says whether the section was there. `SaveSetFile` takes a bool for area 2 and writes all 40 area-1 keys, plus 20 more when asked. So loading a file with SETDATA0=300 and saving it back turns that key into 44. A file that lacked SETDATA4 suddenly gains one. The user is never told why a bad value vanished.

My plan is to accept a value only when it is an integer from 0 to 255. Anything else keeps its byte and goes into a new `refusedKeys` list as "key=value", separate from the keys that are truly missing. `LoadResult` also gets an `ImageBytes` bitset, `loaded`, marking the bytes taken from the file. `SaveSetFile` takes such a mask instead of the bool, with helpers `Area1()`, `Area2()` and `AllBytes(bool)`. That way a save after a load can pass `loaded.loaded`, and keys that were refused or absent in the file stay exactly as they were.

A second bool for "only what was loaded" would not be enough. The EEPROM side also has bytes that failed to read, and those must not be written either. A per-byte mask covers both cases with one parameter. The log line is built by `LoadNotes(path, result)`, not inside the loader, so its text is testable. For an out-of-range value it reads "設定ファイルの値が 0～255 の整数でない項目は使いません: path (SETDATA5=value)".

For files that cannot be used, `isSetFile` becomes a function over a new `error` string. Each failure gets its own message: missing, a folder, not readable, too large (10485760 bytes against a 65536-byte limit), and no [QV5SET] section. The unreadable test sets empty permissions, so the check probably has to look at the permission bits rather than rely on open failing, since root could open the file anyway. The same applies to saving: a read-only file must be refused with "に書き込めません (書き込みが許可されていません)". The test should check that the content and the permission bits survive, apart from the user bits root may touch. The extension rule must keep ".qvx" and ".Qvx" as chosen, rather than force ".QVX".

The edge cases to pin down are 200 (accepted), 256, 300, -1, "0x10" and an empty value, each refused with its exact log line while a neighbouring byte still loads. Saving what was loaded must keep the file's own section and key casing ("[qv5set]", "setdata0=300"), keep "SETDATA1=abc", leave SETDATA240=5, and write no "SETDATA4=". The missing-key count drops to 36 + 19 because the refused keys now sit in their own list.

Every existing caller needs updating. In these tests that means moving from `isSetFile` to `isSetFile()` and from the bool to `AllBytes(...)` or `Area1()`. The EEPROM dialog tests expect refused keys in the log and dumps that skip bytes whose reads failed, so the dialog code that builds the mask still needs a look. The `IniFile` side also picks up the size limit and the read-only refusal, and its tests cover those.